In the watch-folder settings, clicking "Remove" instantly takes the selected folder off the watch list. Clicking "Restore Defaults" instantly throws away every folder the user added, along with their order and checkboxes. Neither asks first, and neither can be undone. Both also drop the folder from today's record, so its growth is no longer shown.

Both buttons should ask before acting. The question should name what is at stake: the folder being removed, or the user-added folders that a restore would drop, with a long list kept short. It should also make clear that nothing on disk is touched. Cancelling must leave the list exactly as it was.

Today the Remove button's clicked handler checks m_selectedPath, calls m_model.removeWatchFolder on it and clears the selection. The Restore Defaults handler calls m_model.restoreDefaultWatchList and clears the selection. Neither asks the user anything. For a destructive action that also pulls the folder out of today's record, that is too abrupt. I want both to go through m_services.confirm, the same confirm service the other destructive actions probably use. That keeps the test harness's answering services and the real message boxes working the same way.

I won't call confirm inside the click handler. Instead the click queues a member function, askToRemove or askToRestoreDefaults, with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the modal question opens after the click has been fully delivered, not inside the button's own signal emission. The confirm call takes a callback, and I can't assume the form is still alive when the answer comes back: the settings window may be closed while the box is up. So the callback captures a QPointer to the form and returns if the pointer is null or the answer is no. askToRemove also copies the selected path into the callback when it asks. If the selection changes while the dialog is open, the folder that was named in the question is still the one removed.

For the texts I'll add static helpers on the form. removeConfirmationTitle names the folder by its display name, using folderDisplayName and displayName from the NameText unit. removeConfirmationMessage gives the full path and says the folder leaves the watch list and today's record but stays where it is on disk. For restore, I work out which current watch paths, from watchPaths(m_model.settings()), are missing from watchPaths(defaultSettings()). Those are the ones the user would lose. If nothing is dropped, the message only says the order and checkboxes reset. Otherwise it names up to a fixed number of folders, which I'll keep in an anonymous-namespace constant set to five, and folds the rest into a plural "%1 and %n more". It then adds the reset sentence and a note that no folder is touched on disk. The %n forms use tr's plural argument so translations handle counts properly.

There are some edge cases. A path with bidirectional marks must still display sanely, which is why every name goes through displayName. The file gains includes for Settings.h, NameText.h and QPointer. The header needs the four static text functions and the two ask slots declared, and that still needs doing. Keeping the text builders static and public lets tests compare exact strings without rendering.

Tests should cover several things. In the screen-render fixture, a window with three added folders, one of them containing a right-to-left mark, opens the watch section and selects one of the added entries. Clicking each button must bring up a real QMessageBox as the active modal widget. That box gets rendered in both the desktop palette and a dark one, then rejected, and afterwards the watch entries must be unchanged. Unit-level tests should probably pin the message wording: no dropped folders, exactly five named, and more than five with the "and N more" tail.